A document that opens with a huge number of %TAG directives makes the YAML reader very slow, because libyaml's work grows with the square of the directive count. Such input should be refused quickly with a clear "too many %TAG directives" error. Real files with a modest number of directives, up to 100, must still load.

Right now Document hands the whole text to libyaml with yaml_parser_set_input_string. libyaml checks each new %TAG directive against every earlier one and resolves each tag handle by walking the list, so 100000 directives cost quadratic time before any event reaches us. The parser never returns control mid-prologue, so I can't count directives from the event loop. Instead I switch to a custom read handler with yaml_parser_set_input. It feeds input in small pieces (1024 bytes) and, before each piece, looks at parser.tag_directives. If the list holds more than the limit plus libyaml's two defaults, "!" and "!!", it records a flag and returns 0. In load(), after the libyaml error check, I report that flag as "too many %TAG directives" instead of libyaml's own read-error text. The overshoot past 100 is bounded by what one piece can hold.

The tests should cover four cases. 100000 directives fail. 101 fail, which puts the cut just past the limit. 100 directives with the last handle, !t99!, used must parse cleanly. When the directives come after the first document ends, the existing "more than one document" error must win. That last case probably depends on reading stopping once the first document is done, and it is worth confirming.